A board drawn afresh on another surface now has to be drawn by several canvases at once, one per thread, all using what the live canvas has learnt. Today each flush of such a canvas makes that shared learning forget, even while the others are still drawing with it. Trimming should happen only at a quiet moment the owner picks. Marking each impact dot as touched should also cost less.

Today ScreenCanvas keeps its own PixelStamps and a reference, stamps_, that points either at its own copy or at the learner's. flush() always calls stamps_.trim(), so a canvas that borrows from a learner trims the learner's stamps too. With one canvas drawing aside that was harmless. With several drawing at once on their own threads, one flush could pull learnt stamps away from another canvas mid-draw. I store stamps_ by value, copied from the learner's, and add learnsForItself_. Only a self-learning canvas trims in flush(). Borrowers leave trimming to a public trimLearnt(), which the owner calls once no other canvas is drawing. This relies on a PixelStamps copy still sharing, and teaching back, what was learnt, and on that shared state tolerating concurrent use. I still need to check both in PixelStamps, and find every place that runs aside canvases so each calls trimLearnt() at the right time.

touched() currently builds a clipped QRectF and runs alignedRect on every dot. I replace this with coveredPixels, which gives the first and last whole pixel one side covers, or first greater than last when it covers none. It handles negative lengths, zero extent and areas wholly outside the surface, and its high edge is inclusive. The rows of the last box are cached in rows_, since the dots along one row share them. The cache starts empty, so a zero-height first reach also comes out empty. Tests should check that the boxes match the old ones at fractional, negative and off-surface edges, that borrowers never trim in flush(), and that concurrent aside canvases draw correctly.